The controls summary never says when a density map is in use, so a run that takes its point density from the vertex colours gives no sign of it. The count-search line is also noisy: it prints how many computes were run and how many seconds they took. The summary should name the density map and its source, and keep the count-search line to the target, the reached count and any shortfall.

reportControls writes one line for each non-default control, such as strict radius, or a device other than "auto". It has no line for controls.density, so an active density map leaves no trace in the report. I'll print its value when the optional is set, worded as taken "of the vertex colours". That wording probably assumes the map is always drawn from the vertex colours, and I still need to check that assumption against where density is parsed.

reportSearch ends its line with the compute count, pluralised, and the elapsed seconds formatted to three decimals. That timing changes from run to run, so the line can't be compared between runs or pinned in tests. I'll drop both and end the line with a plain newline. I'll also shorten the tolerance note to "no radius did better". The percentage calculation stays the same. The computes and seconds fields on CountSearchReport may now be unused, and I need to see whether anything else reads them. Tests should check the density line appears only when density is set, and that the search line stops right after the count, or after the note when the search is outside tolerance.